A pass always runs its workers on threads, so there is no way to check a threaded run against a plain, deterministic baseline. The caller should be able to ask a pass to run every worker in worker order on the calling thread and use that as the reference that threaded runs must match. Existing callers that pass an explicit thread count must keep their current behaviour.

Right now RunWorkers fills each record k with fill(k, records[k]) and runs `worker` on it. It always goes through threads. The optional trailing `threads` argument defaults to 0, meaning AvailableThreads(). When it is below `count`, records are spread over lanes. The function returns false when a thread cannot be started. There is no path that skips threading, so no sequential reference exists to compare threaded results against.

I plan to add a schedule choice, an enum with kThreads and kOneAfterAnother, and put it ahead of `threads` in the parameter list with a default of kThreads. Callers that pass nothing keep threaded behaviour. The one-after-another path first fills every record and then runs every worker in index order on the calling thread, returning true. It starts no threads, so it cannot fail. I order the parameters this way because a sequential run has no use for a thread count. The catch is that any call which currently passes `threads` positionally as the fifth argument would have its int meet a scoped enum and fail to compile. The tests here do exactly that, so each of those calls now spells out Schedule::kThreads before the count. Other callers that pass a thread count probably need the same edit and still need a look.

The existing thread tests should keep pinning the same things: every record is seen once and in lane order, all workers have finished before return, and a failed start joins only the workers that began. A new test should check that the sequential schedule runs each worker exactly once, in order, and returns true.